Pressing Escape on a window that has a close button does nothing unless the window has a cancel button. A keyboard-only player cannot get off plain dialogs or menu pages that have only a close box. Escape should close any window whose close box is enabled, just as clicking the box would. It should not close the window when something inside the window already handled the key.

Today CJFrameWindow has no KeyDown of its own, so a key reaches whatever CJSolidWindow does and then stops. CMenuWindow answers Escape only through m_pCancelButton and returns false when there is none. So a window with only a close box traps a player who has no mouse. I'll override KeyDown in CJFrameWindow. It lets CJSolidWindow::KeyDown try first, so children still get the key. If nothing took it and the key is Escape (27), it fires m_pCloseButton->ActivatedByShortcutMessage(). That goes through the same path as a click, which is better than closing the window directly because it respects whatever the button's command does. A missing or disabled close box leaves the key unhandled.

CMenuWindow overrides KeyDown and handles Escape itself, so it needs the same fallback. A cancel button still wins. Without one, the enabled close box answers. The tests should cover menu pages and plain frame windows, modal and not. They should check that a cancel button takes precedence, that a disabled or absent box does nothing, and that the window behind stays open.